The field's send and stop controls do nothing: tapping send types nothing into the board, stop has no effect, and setup, port scan and the port list are empty. Users need to send programs over the serial link and stop them, with progress and errors shown.

Right now this file holds empty placeholders: sendProgram, stopProgram, startSetupThread, startScanThread and showPortList have empty bodies. isLinkBusy only asks the test check, so with no check it reports never busy. showStoppingOverlay just adds a grey LayerColor at z 100. These have to leave this file so the real versions can live in their own sources. The send and stop work goes into a new file, with workers that post to the main thread. Status and the port list go elsewhere; the header comments point to LinkStatus.cpp. If the stubs stayed here, the definitions would be duplicated. So I delete the whole block and leave the thumbnail placeholders alone.

Beyond this file, the header gains the overlay, worker counter and pacing declarations, and the build has to pick up the new sources. Tests should pin down a few things. isLinkBusy should still defer to a check given with setLinkBusyCheck. hasWorkersRunning should fall back to false once the workers finish. The stopping overlay should show and then be removed.